The command-line tool can only encode or decode. A user who has run a conversion cannot undo it from the command line, even though backups are kept. Before converting, there is also no way to ask which files would actually change, or which extensions the settings file marks. Long options have to be typed out in full. The tool should be able to put backups back (`restore`), report files a conversion would change without touching them (`--check`), list the configured extensions (`--list-ext`), and accept any unique prefix of a long option, as GNU tools do.

The header declares an Invocation that knows three actions: Convert, Help and Version. ParseCommandLine is its own hand-written walker. It tells options from paths by a leading "-", bundles short flags, and matches long names only in full. I could bolt prefix matching onto that walker, but getopt_long already does unique-prefix matching, "=value" versus next-argument values, and bundling. With "-" at the start of the short-option string, non-options come back in order as code 1, so the command can still stand anywhere. With ":" as well, a missing value is reported to me and getopt prints nothing of its own. That leaves me writing only the German messages. For an ambiguous prefix the message lists the candidates. Errors about a recognised long option name it by its full long name, not by what was typed.

In the header, Action gains Restore and ListExtensions, and Invocation gains check and keep. I also want the comments on dryRun, check, keep and sync to say what each one means, and the ParseCommandLine comment needs to describe the GNU-style rules. The run loop has to dispatch Restore to its own run and print the known extensions. ListExtensions should win the way --help does, and still honour --settings. Tests should pin down prefixes ("--no-back", "--he"), the ambiguities "--c" and "--s", "--no-b=1" taking a value, and "--check" together with "-n". They also need to cover check or restore given no path, "--check" on restore, and the new "encode, decode oder restore" wording.